The header comment at the top of the qel control library's public header is terse, and a first-time user can misread it. It does not say which functions return -1. It says a key is a position in "the device listing" but not which listing that is. It does not say that text written to a buffer never exceeds the size passed in. Reword the conventions so the calling contract is unambiguous.

The header currently opens with a compact list of conventions. QelBool is 1 for success and 0 for failure. Out-parameters are written only on success. Count or code functions return -1, except QelGetBufferSize, which returns 0. A key is a 0-based position in "the device listing" at open time. Text goes into caller-sized buffers, and lists are comma-separated. Each point is correct, but several leave the reader guessing. "Success" is vague. It is unclear which functions count as count-or-code returners. "The device listing" does not point to any function. The buffer note never says the output stays within the passed size.

This is a comment-only rewrite, so no behaviour changes. I keep every existing rule and make each one concrete. I name QelOpen and QelGetDevice as -1 returners and tie keys to QelGetDevice's listing. I say plainly that written text never exceeds the byte size passed in. I also keep the any-thread remark. Other files are being tidied alongside this, but nothing here needs code or test changes. The only check is that the reworded rules still match what the exports actually do.